When a user types keys into a GTK window and clicks right after, the click can reach the page before the keys do. The page then acts on input out of order. The window's input should reach the page in the order the user gave it.

Today GtkWebView builds the window, adds the web view and sets up WindowClose. From then on, GDK hands every event to GTK as it arrives. Nothing makes a click wait for keys the page has not yet received, so a fast key-then-click sequence can arrive in the wrong order. The ordering logic itself lives in a separate per-window object. It takes events from GDK before GTK routes them and holds a click until the page reports its key count. Here I only need to own that object. I create it after the view is in the window, with the window and view pointers.

Its lifetime is the subtle part. The object must go before the window and the view do, and it drops its held events with it. So, unlike close_, which outlives the window, I reset input_order_ in the existing "destroy" handler, before nulling view_. That unhooks its signal handlers and restores GDK's default routing once the last window's order is gone. A test should close a window while a click is held and check that nothing touches freed widgets. A second test should check that with two windows open, destroying one leaves the other's ordering working.